When a message box shows a long path, such as "Unable to open /home/…/out.zant", any word wider than the label is cut off at the box's edge, so the user never sees the whole path. Long words should wrap onto lines that fit, breaking after a "/" where possible, with all other text unchanged.

The message box label shows text at a fixed width. Blanks, tabs and line feeds give natural breaks, but a word with none of them, typically a path in an error message like "Unable to open … Permission denied", runs past the edge and is clipped. Now that the save dialog and the converter report paths and system reasons, this matters more. I'll declare a folding function, mivu_msg_fold(text_Str, wx), in this header beside the file dialog helpers. It inserts line feeds only inside words wider than wx. Each piece is as long as fits, and it ends after its last "/" when that "/" is past the piece's first byte, so a leading "/" alone never produces an empty split. Every other byte stays, including tabs and double blanks.

Tests should pin down a few cases at 80 pixels with 8-pixel cells. A word of exactly ten cells must stay whole. Paths must split at slashes. Long plain words must split hard. A lone leading slash must not count as a break point. Multi-line text must be folded line by line. The box itself should apply the fold, so I'll check the label's height grows by the added lines. The converter tests then compare against the folded message text rather than the raw string.